When the watched-folder end-to-end test times out, its failure message says almost nothing. Either it only says the dropped recording was not decoded, or it prints the bare checking label text. A failure on a slow or flaky machine then cannot be diagnosed from the log. The failure messages should report what the program was doing when the wait gave up, so the cause shows up in the test output without rerunning it.

The test drops a staged recording into the watched folder and waits up to 180000 ms for recordingsEnded to rise. When that wait fails, the only message is "the dropped recording was not decoded", which does not say whether the file was never noticed, sat in the queue, or stalled partway through feeding. The second wait checks that the checking-for-new-files label is visible, starts with "Checking", and that the watcher's currentNewFile is empty. On failure it prints only the label's text, so a hidden label or a leftover currentNewFile cannot be told apart.

I will enrich both streamed messages and leave the conditions and timeouts as they are. For the first wait I report the queue's queuedCount, whether feedRunning is true, secondsIntoFile, the watcher's currentNewFile and the label text. Together these show which stage it stuck at. For the second wait I report each of the three things the condition tests: the label text, shown or hidden, and currentNewFile. Each QString goes through toStdString so it streams into the gtest message. Wrapping the strings in quotes makes an empty value visible.

The same kind of detail is going into the other end-to-end tests' failure messages, so the style should match them. These messages are only evaluated when an assertion fails, so they should not affect passing runs. This assumes the queue accessors I call exist with these names, which I should confirm. There is no new behaviour to test. The test simply has to keep compiling and passing, and its failure text becomes useful.